Several lines in the simulator and its test helpers run past the project's line-length limit, and trailing comments drift out of alignment. I want the code reformatted to the agreed style: long declarations and expressions wrapped, comments aligned. Behaviour must stay exactly the same.

In CallLimits::admit, the signature and the nested conditional that picks the rule run past the width limit. The conditional takes the named rule if present, otherwise the "*" rule, otherwise a default Rule. The matching declaration in the header is also too long. Headers elsewhere have the same kind of drift: Gateway::handle, containerAuthorize, loginPage, post, control, the fault log method, and World::newSession all overflow. Trailing comments on struct members are padded unevenly. Session::expired is a one-liner that is too wide.

This is probably what the project's clang-format settings produce, so I'll run the formatter rather than hand-edit. That keeps the style consistent and stops it drifting again. I'll break the ternary across lines so each fallback is easy to read, and keep its order and meaning unchanged. No logic changes, so no new tests are needed. The existing admission and gateway tests should still pass, and the build should compile cleanly.